Today the program keeps only the single reminder it last opened. If the clock is set back after a reminder has been shown, that reminder can open again for the same occurrence of the set time. The reminder should open only once per occurrence, even when the clock moves backwards. It should still open for the next day's occurrence or for a changed set time.

Right now the reminder state is a std::optional<ShownReminder>. openReminderIfDue swaps the new due reminder in with std::exchange and puts the old value back if loadWindow fails. So once a second occurrence has replaced the first, nothing remembers the first, and setting the clock back makes reminderToOpen treat it as unshown. I'll keep a collection of every reminder shown, which is what RemindersShown holds. The count tick only cares about the reminder on screen, so reminderTick checks the last entry with back().occurrence and guards against an empty collection instead of an unset optional. bindReminder passes the same collection through to the tick lambda.

Other code has to change along with this. The ProgramState field, clockTick and bindClock, requestPowerOffIfDue and exactTimeDue all take the new type. Rolling back on a failed load now erases the due entry from the collection. reminderToOpen probably has to search the whole collection, and I still need to check that. In the tests, an empty collection takes the place of the empty optional. StaleReminder should check that the last entry is the fresh occurrence. I would also like a test that sets the clock back past a reminder already shown and expects it not to reopen.